The panel link (C2000PP) and Modbus now take a clock, injected through their constructors. The OPC UA glue test still default-constructs its panel link, so it no longer builds. The fixture needs to give the panel link a controllable test clock, as the other test fixtures now do.

The test defines PanelLink as a subclass of C2000PP. It adds helpers like identified() that set deviceState directly. The fixture holds it as a plain member, `PanelLink link;`. OrvikConfig and the other fixtures now build C2000PP and Modbus with a Clock, so C2000PP probably no longer has a default constructor. PanelLink declares no constructors of its own, so it cannot be built either. I could write a forwarding constructor by hand. Inheriting with `using C2000PP::C2000PP;` is shorter, though, and keeps following the base if its signature changes.

For the clock I'll use FakeClock, as the other fixtures do, rather than a real one, so that any timing inside the panel stays deterministic. It must be declared before `link` so it is constructed first. I also need to check that `config`, a reference, still binds to link's config after the reordering. The existing assertions should still pass unchanged. Nothing here needs the clock to move yet.